Drawing shapes whose coordinates come near the limits of int misbehaves. A Rectangle spanning from the minimum to the maximum int, for instance, should simply cover the whole surface, but today its fill walks every row between the two edges and its edge arithmetic can overflow. Ellipse and the segment-distance helper also add or subtract raw int coordinates, which can overflow before any clipping happens. Such calls should finish quickly and touch only the pixels that are actually on the surface. This matters because callers may pass extreme values, and overflow in signed arithmetic is undefined behaviour.

Right now Rectangle swaps the corners into order and then fills by looping y from y1 + 1 up to y2 - 1, calling FillSpan for each row with x1 + 1 and x2 - 2. With y1 at the int minimum and y2 at the maximum, that loop runs for billions of rows that are all off the surface. The plus one and minus two adjustments, and r = x2 - 1 and b = y2 - 1, can also overflow at the extremes. Ellipse computes its centre and radii as (x1 + x2) / 2.0 and (x2 - x1) / 2.0. The int addition or subtraction happens before the conversion to double, so it can overflow for wide spans. SegmentDistanceSquared has the same pattern in b.x() - a.x() and b.y() - a.y().

For the Ellipse and the segment helper, I convert one operand to double before the arithmetic, so the sum or difference is done in floating point. For Rectangle, I clamp all four coordinates to plus or minus 1 << 30. Edges that far out are off any real surface, and the margin keeps the later plus-or-minus-one-or-two adjustments inside int. This function never takes x2 - x1, so a span of twice that bound causes no trouble. Clamping also leaves the results the same for shapes on the surface. I also limit the fill loop to rows from 0 up to h_, so it does only useful work. FillSpan probably clips horizontally already, but I still need to check that. The outline drawn with the pen at the clamped edges also needs a look, to be sure it clips rather than stepping pixel by pixel. The same goes for the Ellipse scan range and FillRect.

A test should make a 20 by 10 surface, set a red fill, and draw a Rectangle from the int minimum to the maximum on both axes. Exactly 200 red pixels should result. Then an Ellipse and a FillRect over the same extremes should finish, and the count should still be 200.